On real window managers the main window can run past the bottom of the work area, because the title bar and border are not counted when it is sized. The whole framed window should fit. A window the user moves partly off-screen, but which still fits, should stay where they put it.

Today fitToScreen subtracts geometry from frameGeometry to get the frame. Before the window manager has framed the window, that difference is null, so the fitted size leaves out the title bar. The check also pulls any window back onto the work area whenever it is partly off, even one the user moved there on purpose. I plan to refit on first exposure and again on later moves and resizes. Where the frame is still null, I will guess one from the title-bar metric, except on the offscreen platform, which draws no frame. I will move the window back only when fitting actually shrank it.

The screen test already pins down that the frame lies inside the area and that a scrolled-to widget sits in the viewport. When these fail, I want the messages to print plain integers: the frame's top and height, and the point's y. That replaces streaming QRect or QPoint into the test output, which the test already does as it stands. The vertical values are the ones that tell whether the title bar was counted.